Several test files each carry their own small copy of the same string helpers, such as a narrow-to-wide conversion in the string table tests and a lowercase function in the PE import tests. These copies drift and add noise. The tests should use one shared implementation instead.

The string table test defines a local Widen that calls MultiByteToWideChar with CP_ACP twice: once to get the size and once more, only if the size is positive, to fill a std::wstring. Another test file keeps its own Lower for comparing DLL names without regard to case. Copies like these spread across test files. Moving them into shared support headers gives one definition to maintain. I want this file to take Widen from the shared wide-string support header through a using-declaration on widetree::Widen, so the call sites stay untouched. Narrow stays local for now.

The shared Widen has to behave exactly like the local one. That means the same ANSI code page, the same handling of an empty string, and the same result length, or the expected strings for the six language offsets could shift. I still need to check that the shared version matches on these points. The existing comparisons against the string table should pin this down, including the multi-line kSuiteQuestion text. The include path uses a relative "../support/" form, so the build setup may need a look.